The state-file tests spell out byte positions as bare numbers such as 27, 28, 192, 224 and 256+64+1, and several test files each keep their own copy of the layout. Reading them means decoding arithmetic, and the copies can drift apart. The save test also asserts the exact sequence of panel calls, so any harmless reordering inside the save breaks it. I want the tests to share one independent layout table and to use named positions. The save test should check what the user ends up with: the file contents and what the panel shows.

Today the load/save tests poke bytes by number. The C points byte is 27, money is 28, slot 1's item id is 192, its amount is 224, and character records start at 256 and are 64 bytes long, so a level field shows up as 256 + 64 + 1. Another test file declares its own kMoney, kJobFlags, kItemIds, kCharacters and kRecord. The Qt test header declares yet another set as qsizetype. A region test repeats the same offsets in its case table. That makes four hand-kept copies of one layout, and nothing ties them together.

I want a single table of offsets that belongs to the tests, in test_support/file_layout.h under state_test::offsets, with helpers for the repeated shapes: ItemIdAt(slot), ItemAmountAt(slot) and RecordAt(character), plus kLevel inside a record. It must stay the tests' own table rather than reuse the program's PlaceOf. The point of these tests is to check the program's layout against an independent statement of it. So the Qt header's constants become casts of the shared ones, with kStateSize taken from kHead and kRecords from kCharacters. The per-region offset test goes away, and the coverage test states its known ranges through the table's names. Some spans still use plain numbers, such as the 232 for slot 9 and the Slice bounds. I replace the ones that read as named fields and leave the rest where a bare range is clearer.

The second problem is SaveWritesThenReturnsToSlotOneThenReloads. It checks that the call names come out exactly as ShowBusyPointer, CPointsText, MoneyText, HaveAllJobsChecked, SetSlot and so on, and that SetSlot got "1". That pins the order of internal steps, not the result. A rewrite that fetches the box texts in another order, or shows the busy pointer once instead of twice, would fail without anything visible changing.

I replace it with a test of the outcome. After loading, I scroll to slot 5 and set the amount box to "42", which the box's handler stores into that slot. I set character 3's level to 77 and type "0012" and "00654321" into the C points and money boxes. After the save, the file must hold 42 at ItemAmountAt(5), 77 at RecordAt(3) + kLevel, 12 at kCPoints and 654321 as money, and the image must equal ImageOf(saved). The panel must be back on slot 1, showing that slot's item and amount from the saved bytes. The C points and money boxes must read "12" and "654321", so the leading zeros go away as a reload would drop them. Finally, busyCount must equal restoreCount. That keeps the real requirement that every busy pointer is restored, without fixing how many there are.

The same shift applies elsewhere. The changed-file test compares panel.Shown() before and after a save that stops, after scrolling to slot 5, so the user is left where they stood. The failure helper compares shownAfter with shownBefore instead of filtering a call log. Both depend on the panel fake offering a snapshot of what it shows, which still needs a look.

Edge cases to keep in mind: the edits have to really change their bytes, because a random image could already hold the value. The typed leading zeros are what show that the reload comes from the file and not from the box text. The tests for money clamping, a longer file's tail and the Unicode paths keep their meaning and only gain names.